The rich text frame has no way to add a footnote or to edit an existing note. Users need an "Insert Footnote" and an "Edit Note" command in the toolbar and menus. Both need English and Russian captions, so they read correctly in either language.

The frame binds each action by name through bindAction, for example "rvActionIndentInc1". It then looks up the caption in the kTexts table. Each entry in that table holds the name, the English text, the Russian text and a short toolbar label. I am adding two actions, "rvActionInsertFootnote1" wired to insertNote() and "rvActionEditNote1" wired to editNote(). Without table entries they would probably get no caption, or a wrong one. So I am putting two rows next to the other paragraph and font actions: "Insert Footnote" / "Вставить сноску" / "Note" and "Edit Note" / "Изменить сноску" / "Edit". Short labels keep the toolbar compact, the same as "Para" and "Font".

Other parts still need work outside this table. The note editor is already docked under the document; I need insertNote and editNote themselves. Menu placement also still needs a look. The language test already checks that Russian captions switch and that unknown languages fall back to English. A test should also confirm that both new actions have the expected text in each language.